The bone dump has two faults. Bone names and the animation header name go into bone.log byte for byte. A name holding escape or newline bytes can then clear or recolour the terminal of someone who runs "cat bone.log", or split one record across lines so the report misreads. Also, when bone.log is a FIFO, the reader sees the log close after the base file's report and misses the donor's. Control bytes in names should be shown visibly escaped as \xNN. Both files' reports should reach the log in one opening, base first, then donor.

Today AppendReport prints header.name straight into the report. AppendBone prints bone.name for the bone itself. BoneName hands back the raw table.bones[index].name for the parent line and for each child line. Nothing between the file's bytes and the log filters control characters. So whatever the file holds in a name ends up in bone.log and then on a terminal. The dump side has a separate problem. DumpBones takes one file and one header, reads its skeleton, opens bone.log, writes and closes it. The Dump caller loops over base and donor and calls it twice. On a regular file that appends twice, which is fine. On a FIFO the first close gives the reader end-of-file, and the second report never reaches it.

For the names, I want every name to appear in its escaped form: control bytes as \xNN, through messages::Shown. A bone's name is printed as itself, but also as the parent of other bones and as a child of its parent. So I escape each name once per report and keep the results in a vector of strings indexed like table.bones. Escaping at each print site would redo the work for every reference and would need temporaries alive across each Append. BoneName takes that vector and returns c_str() of the entry. The pointers stay valid because the vector lives through the whole AppendReport call. An index past the end still gives kNoSuchBone. A root bone, with parent -1, is still shown as its own parent, so it looks up its own escaped name. AppendBone gets the vector as an extra parameter. It still takes the table for flags, matrices and children. The header name goes through messages::Shown too.

For the log, the simplest cure is to open it once and write every report before closing. DumpBones takes a list of files, each with its bytes and its already-read header, and keeps the sources list. That needs a small struct and a new declaration in the header, with the comment reworded around the single opening. The sources check still comes before any write, so a log that is one of the sources refuses with nothing appended. That was effectively true before, because the first call refused the same way. ReadSkeleton now runs per file inside the loop, after the log has opened, instead of before. An unopenable log therefore skips reading any skeleton.

The loop combines results with written && WriteBoneReport(...). The short-circuit is deliberate. Once one report fails to write, later reports are not attempted, which matches the old behaviour where the caller stopped after the first refusal. The close still happens, and either failure gives kCannotOpenLog. Dump reads both headers into the list in place, checks them with CheckHeaders on entries 0 and 1, and makes the one DumpBones call. It then checks Unreadable as before.

Some edges need care. An empty bone table gives an empty vector, and the loop does nothing. The reserve matches table.bones.size(), so building the vector allocates once, and std::bad_alloc can still escape as the declaration says. Child indices that point beyond the table must still print the marker rather than index the vector. I keep the bounds check in BoneName for exactly that. In AppendBone the direct names[index] is fine, since index comes from the table's own loop.

Tests should cover the following. A bone named with an ESC byte and one with an embedded newline each come out as \xNN sequences on one line, in its own entry, as a parent and as a child. A header name with control bytes is escaped the same way. A child index out of range prints kNoSuchBone. A bone.log that is one of the inputs is refused with the log unchanged. With bone.log as a FIFO, a reader receives both reports in base-then-donor order before end-of-file.